On the lotto board, the two boxes in the DRAWING RESULTS frame are too short for the summary they hold. A summary runs to ten lines, but the last lines are cut off or need scrolling, so the result of a drawing cannot be read at a glance. The results boxes should be tall enough to show all ten lines. The window should not grow noticeably to make room. Instead, the TICKET && GUESS frame above should give up its slack, and every control in it should still fit and keep its present order.

Today `subDesignResults` places `fraDrawingResults` at top 8370 with a height of 2010. Both `txtResults` boxes inside it start at 270 and are 1620 twips high. At the board's font that is well short of ten lines, which is probably why the last lines of a summary fall out of view. The frame directly above, `fraTicketAndGuess`, starts at 4200 and is 4110 high. Its contents leave some loose space: the gaps between the checkbox, the drawing button, the add/delete row and the compare button are generous.

The simplest move would be to make the results frame taller downwards and leave everything else alone. That pushes its bottom past where it is now, by the full extra height, and I would rather not rely on the form's client area having that much room. So I take most of the space from the ticket frame instead. I shorten it to 3800, move the results frame up to 8060, keeping the same 60-twip gap, and give the results frame a height of 2370. The results frame's bottom then moves from 10380 to 10430, which is only 50 twips lower. I still need to check that the form's client height covers that. Inside the frame, I start the boxes at 240 and make them 2070 high, ending at 2310, inside 2370. That should be enough for ten whole lines. I'll leave a short comment saying the height is chosen for ten lines, so nobody trims it back.

Shortening the ticket frame means moving the lower controls up. I keep `txtGuessSource` (930 to 1215) where it is. The checkbox goes to 1260. `cmdDraw` moves to 1620 and loses 60 twips of height, down to 480. `txtColumnsToDraw` goes to 1695 so that it stays centred on the button: both centres sit at 1860, as they both sat at 1980 before. The add and delete pair moves to 2190 and compare moves to 2640, ending at 3030. The column-number labels go to 3100 (to 3340), and the column power total goes to 3420 (to 3675), still under 3800. On the right side, `lstTicket` keeps its top of 1080 but shrinks from 2880 to 2600, so it ends at 3680 inside the shorter frame rather than at 3960.

One thing is easy to miss. Marker 5 in `subDesignMarkers` sits on the column-number row: its old tops of 3280 were tied to the label row at 3295. The labels move up by 195, so marker 5's `topA` and `topB` have to become 3085 too, or the markers would float below the numbers. The other markers sit on rows that don't move, so their entries stay unchanged.

Edge cases are mostly about overlap. The compare button must end above the column-number row, and the power total must end inside the frame. The ticket list must not run past the frame's bottom. The guess row, the power row and the side buttons keep their positions, so nothing above 1260 is affected.

A test should check geometry in twips. Every child of `fraTicketAndGuess` and `fraDrawingResults` should lie within its frame's height. Marker 5 should line up with `lblColumnNumber`. The results frame should start below the ticket frame's bottom. Each results box filled with a ten-line summary should show every line without a vertical scroll. That last check depends on the font metrics, so it is probably best done against the actual line height rather than a fixed number.